The monitor has no way to expose the hosts' state to outside tools. We want an optional setting, [Metrics] Listen, holding an address such as 127.0.0.1:9860. When it is set, the running monitor serves metrics on that address: each host's up or down state, its check and failure counts, whether checking is on, and how long the last pass took. Stop and Start show up within a short delay. If the address is taken or malformed, the user is told once and checking carries on. Confirming the same address again in the settings dialog should retry.

Today the Monitor owns the host list, the check cycle, Start/Stop and the settings value, and it takes new settings through take(). It has no place that turns the hosts' state into anything served over the network. Settings now carries metricsListen, and a MetricsServer class serves a published MetricsSnapshot, so the Monitor is the natural owner. It knows when passes end, when hosts hand over, when the list is rebuilt and when running changes.

Setting the address up belongs in take(), because every settings path goes through it: loadSettings, updateSettings and applySettings. I trim the value and compare it to m_metricsListen, the address the server was last asked to serve. If it is unchanged, the existing server stays, so a dialog OK that only changes the pop-up interval must not rebind the port. One exception: when the whole value is taken, the address is non-empty and no server exists, I try again. That is how "free the port, press OK again" recovers. An empty address drops the server.

Binding can throw an Error. The Monitor has to survive that. I catch it, write one line on stderr, and emit a log line built from the MetricsNotServed message filled with the error text. Then checking goes on with a null server. A malformed value such as "localhost" takes the same route, since validation is the server's job. Settings keeps whatever text was written.

I publish on two kinds of occasion. One is the end of every pass, with m_passSeconds recorded. The other is between passes: hand-overs, rebuilds and runningChanged can come in bursts, and I don't want one snapshot per host. So scheduleMetrics starts a single-shot QTimer of kMetricsDelayMs (250) only if it isn't already running, and publishMetrics stops the timer and publishes a fresh snapshot. That caps the rate while still showing Stop without waiting for a pass. The server is also fed immediately after it binds. Since the timer is a QObject child and the server is a unique_ptr, teardown needs no extra care.

The monitor test file gains two tests, plus a freePort helper that binds port 0 on loopback and releases it. The first test loads two hosts with Listen set. It checks that the server exists and that after one pass the published snapshot has two hosts: the first up with one check, the second down with one failure. It also checks that checking is true and passSeconds is above zero. Then it calls setRunning(false) and waits for checking to become false with the first host no longer up. After that it confirms that an unrelated settings change keeps the same server pointer and that clearing the address makes it null.

The second test occupies a port with a MetricsServer using limits.anyPort and points the monitor at that address. It expects no server, a first event starting "Metrics are not served: cannot serve metrics on <addr>: ", and "Host appeared: up" after it. It then releases the port and waits until the port can be bound again, because the OS may lag. applySettings with the same value must then produce a server. Finally it sets "localhost" and expects the last event to begin with the not-served text for a malformed address. The settings test also needs a look: Language may no longer be the last key, so it should find that key by name.